Making a clip takes longer than it needs to. After encoding, the source hash is waited on, and only after that is the finished clip hashed. The clip's hash should be computed while the source hash is still running, so that exporting a clip is faster.

Today CClipExport::Make finishes writing the clip and then, if pHashing exists, waits on it to finish hashing the source, showing progress. After that comes the stop check, and only then does it call HashDescriptor on clip.Descriptor() to fill outcome.strClipSha256. The source hash probably runs on its own thread, so while Make waits, that thread is the only one working. The clip hash then runs alone afterwards. On a two-core machine the two hashes could overlap. The fix is to call HashDescriptor before pHashing->Wait. It uses only the clip's descriptor, so it does not depend on the source hash. I would rather not spin up a second thread for the clip hash, because the calling thread is idle during the wait anyway.

There are side effects. A cancel now takes effect only after the clip hash, since HashDescriptor appears not to take the stop flag. The clip hash also runs before the progress shown by Wait, so that display starts later. If HashDescriptor fails, we return while the source hash thread may still be running, so I need to check that pHashing is cleaned up on that path. A test should confirm that strClipSha256 and the provenance text come out the same as before, and that a failed clip hash returns false with strError set.